Every repaint of the main window and the second display window reads the configured background image file from disk and decodes it again. The same happens to the built-in bitmaps of type 1 windows, which are redrawn from scratch on every paint. Resizes and frequent updates therefore cost file I/O and image decoding each time. The image should be loaded once and reused. It should be picked up again only when the configured path changes or the file on disk is replaced or modified, and it should disappear once the file is gone.

Today `PaintBackgroundImage` is a free function. On every paint it calls `read_regular_file` with `kMaxBackgroundBytes`, builds a `QImage` from the bytes and draws it. `builtin_bitmap` likewise paints a fresh 256×120 image each call. Both windows' `paintEvent` call `PaintBackgroundImage` directly, and the second window's also calls `builtin_bitmap`, so every paint repeats the work. I want per-window state: a small `BackgroundImage` object held as a member of `CTarveloDlg` and `CTarveloDlg2`, which keeps the last path, a file stamp and the decoded image.

To know when to reload without reading the file, I'll add `regular_file_stamp` next to `read_regular_file`. It stats the path, fails unless it is a regular file, and returns device, inode, size and nanosecond mtime. Comparing that against the cached stamp catches a replaced file, not only an edited one. I stat before reading so that a FIFO still never gets opened. If the path is empty or the stamp fails, I clear the cache so a deleted file stops being drawn. A file that changes while being read leaves a stamp that no longer matches, so the next paint reloads it. A read that fails still records the stamp, which avoids hammering a bad file every paint. The builtin bitmaps never change, so a function-local static pair is enough, returned by const reference. Only the UI thread paints, so the lazy initialisation is fine.

Tests should pin down three things: a second paint does not re-read an unchanged file, modifying or replacing the file shows the new image, and removing it paints nothing. While touching the tests I'll move `RecordingBoxes` into a shared test helper with a `texts()` accessor.